The offline-page language test only checks the page title, the heading and the reconnect button. It never looks at the local-package section, so an untranslated "Flash" button there would pass unnoticed. The test should also check that button in both English and Chinese. It should save a screenshot of the offline page for each language, so a reviewer can see the translated page.

Right now the test in SpeaksTheLanguageTheEngineIsGiven loads the offline page and runs one JavaScript expression. The expression joins document.title, the h1 text and the #retry text with '|' separators. The test then compares the result to the English or Chinese triple. The #local section with its .flash button is probably empty until a package is listed, so the test cannot query it yet. I have the same script call localPackage('http://h/a.zip', 'A', '1024', '1.0') first, which should fill in one entry. Then I append the text of '#local .flash' to the joined string and expect "Flash" or "刷机". Keeping everything in one runJavaScript call avoids a second round-trip and keeps the single-string comparison. I still need to confirm that localPackage has this signature and builds a .flash element inside #local.

For the screenshot, the page needs a moment to paint after the script runs. I wait about 800 ms with a QDeadlineTimer through kftest::WaitFor and ignore its return value. Then I grab the view into KF_TEST_SCREENSHOT_DIR, naming the file by language. That macro probably has to be defined in the build.